The dBase code reports outcomes through a single result type that can only say "worked" or "failed, here is why". Any call that also produces a value, such as the memo block a memo was stored at or a number parsed from a field, has to hand it back through an out-pointer next to the result. This is clumsy, and the pointer can be left holding a stale value on failure. I want dBase operations to return either their value or the error, with the same error kinds and messages as today. The writer, reader, table source and tests should all use this one form.

Today every dBase operation returns DBase::Result, built on failure through DBase::Result::failure(e, text) and on success through an empty brace return. Callers check ok() and read error and message. In the writer, appendMemo(text, &block) writes the first block number through a pointer and then advances m_nextMemoBlock. addRecord has to declare a local qint64 block set to 0, pass its address, check the result and only then format the digits. The reader's numberValue has the same shape with a Decimal out-parameter, and it has to reset that Decimal to a default value on the failure path. The root cause is that the result type carries no payload.

I am making DBase::Result a template over its value type, with Result<> for operations that return nothing. The plain failure becomes a small DBase::Failure of kind and text that converts into any Result<T>. That lets the local fail and badField helpers return Failure, so the same helpers serve both Result<> and Result<qint64>. In this file, appendMemo becomes Result<qint64> appendMemo(text). It keeps m_nextMemoBlock in a local block, advances the counter by blocks and returns block. The loop in addRecord then tests !block, returns block.error() on failure, and passes *block to std::to_chars.

The codebase could suggest another route: keep the out-pointers and just tidy them up. But the same pattern appears in several places, and a project-level Result<> with a detail member already exists (FileReplacement::recover uses it). Making the dBase type generic fits that style better than adding more pointers. I am not touching encodeField. Its memoText output is a side channel alongside the bytes written into the record buffer, not a single return value, so it stays a Result<> with the pointer. readRecord and DBaseMemoReader::read also keep their out-parameters for now.

Callers need one rename. The error-kind member becomes kind, because error() is now the accessor that extracts the Failure from a Result<T>. The message member stays. Tests that compared .error against DBase::Error values must compare .kind. Declarations typed DBase::Result change to DBase::Result<>. DBaseSource::open builds DBase::Failure{...} where it used to call Result::failure. The header comment for appendMemo should say that the value is the memo's first block.

For edge cases, a failed appendMemo must not advance m_nextMemoBlock. That still holds because the early return comes before the counter update. The header's promise that nothing is written when a field is bad depends on encodeField returning before any memo is appended. That ordering is unchanged. On the reader side, numberValue no longer hands back a reset Decimal on failure, so I still need to check each caller and make sure none reads the value without testing the result first.

Tests should cover the new type directly: a Result<> and a Result<T> built from a Failure report not ok, and carry the kind and message unchanged. A Result<T> holding a value reports ok and returns that value. A parameterised case for this fits next to the existing ones. The existing round-trip tests already exercise appendMemo through memos of more than one block. If those tests still read back the same memo text, the returned block numbers are correct.